When a grid's dataset is opened with only some of its records read, the Count, Sum and Avg footers total just those rows. A 900-row query shows totals of only the rows read so far. Footer totals should cover every record of the dataset, so users see correct figures.

Today recomputeFooters takes recordCount() from the dataset and loops over just those rows. When the dataset reads records in batches and canFetchMore() is still true, Count, Sum and Avg quietly reflect a partial result. Before computing anything, I'll call fetchAll() on the dataset, but only when the sum list is active, the dataset is open, more rows remain, and some column actually has a Count, Sum or Avg footer in any row up to the larger of m_footerRowCount and its FootersCount(). Static text or other footer kinds shouldn't force the whole result set to be read.

Reading the remaining rows may itself mark the footers dirty again. So I clear m_footersDirty only after the fetch and then read the row count. That way the new rows are counted here once, not recomputed later. The test should open a 900-row recursive query with a smaller fetch size and check canFetchMore() first. It should expect a count of "900", a sum of 900*901/2, and recordCount() of 900 afterwards.